Starting the IFM O2D camera client currently reads the configuration file on the calling thread. That blocks the caller, so Start cannot safely be called from the robot cycle. Start should return at once without file access. A missing address should still be reported and leave the client not running, and a configuration added later should be picked up on the next start.

Today Start calls ReadConfigFile itself and checks ip and port before it spawns the worker. It logs an error and returns early when no address is configured. That puts file I/O on the caller, which rules Start out for the robot cycle. The fix is to move the read and the address check to the top of ClientLoop. Start then only resets stopRequest, sets running and launches the thread. When the thread finds no address, it logs through its local log pointer, sets running back to false and returns. The old early return in Start never set running, so this reset is the new part.

Because the thread now ends by itself, a later Start has to join the finished worker. The existing joinable check handles that, and Stop should still return 0. The header comment needs rewording. The test should poll IsRunning until it goes false with no address, check IsConnected is false and Stop returns 0. It should then write a configuration and confirm the next Start runs.